When a user picks another program while the current one has unsaved edits and answers Save, the window freezes until the file reaches disk. The window should stay live and show "Saving...", and the load the user asked for should follow once the save is done.

Today ConfirmReplacingEdits calls SaveProgramWithPanel and then FinishProgramSaves, which blocks until the write is on disk with the lock released. Only then does the load go ahead. The blocking is what freezes the window. The other files now record the pending action in mLoadAfterSave, holding the save's count, an onDisk flag and the `next` action, and return false so the caller stops for now. In this file, OnTick has to run that held action once the save reports it is on disk, using RunLoadAfterSave. It waits while a box or panel is up, the same rule the dump's Save panel follows. HasIdleWork must also report mLoadAfterSave.onDisk, or the idle loop could sleep with the action still waiting.

I keep this on the tick and do not call `next` from the save's completion callback. That way it never runs underneath a modal box. Edge cases: a newer action asked while the save is still writing replaces the older one. An action that reached disk but was overtaken by new edits is dropped. A load that goes ahead with no question clears the pending state. Tests should check that the deferred load runs exactly once after the write finishes, that it does not run while a box is up, and that idle work stays true until it has run.